The response-head parser ignores Content-Encoding, so the client cannot tell that a body arrives compressed. Callers need the codings from every Content-Encoding line, normalized and in order, so bodies can be decoded. Separately, outgoing header values that contain a CR, LF or NUL byte must be detectable, so that a request is refused instead of being split.

Right now THttpResponseHead::AddLine picks up Content-Length and Transfer-Encoding and flags any Transfer-Encoding other than identity as UnsupportedEncoding. Content-Encoding lines go unrecorded. I'm adding a ContentCodings vector that each Content-Encoding line appends to. Each line is a comma-separated list, and the header can repeat, so I keep appending in arrival order rather than overwriting. Members get trimmed of spaces and tabs and lowercased. Empty members and "identity" are dropped. HeaderValue should match the name case-insensitively and exactly, so a look-alike name such as "Content-Encodings" must not count. The client can then choose a decoder, and it already refuses unsupported Transfer-Encoding before reading the body.

I also want a shared helper, HasLineBreakOrNul, that finds '\r', '\n' or '\0'. The request builder uses it to reject a header line whose value would otherwise end early. Building the search set needs an explicit length of 3 so the NUL is part of it. The tests cover identity mixed with GZip, a second lowercase line with an empty member and trailing whitespace, the look-alike name, an identity-only head that yields an empty list, and each of the three bytes, including an embedded NUL.